The conversion benchmarks time clip sessions only when their clips carry fades, never when they carry envelope points. That path joins points to clips by id in both the reader and the writer, so a slowdown there goes unseen. It needs a benchmark that grows with the number of clips.

Today this file has BM_ConvertSession. It writes a generated session to a temporary folder and converts it through ImportSESFileInto for 1<<10 to 1<<16 clips, with complexity reporting. Its input has no "ep20" chunk, so the envelope points and their join to clips by id are never exercised. I want a twin, BM_ConvertEnvelopeSession. It uses the new bench::NewestEnvelopeSession(64, clips) generator, which gives every clip two volume and two pan points. It keeps the same range and multiplier, so the two curves can be compared directly.

I am copying the existing benchmark's structure rather than parameterising it. The generators differ, and a separate name keeps the report readable. Each iteration checks options.LastDocumentWritten and calls SkipWithError with LastError, so a broken conversion cannot pass as a fast one. The generator is declared in the bench header. The reader reserving room for envelope points is a related change elsewhere that this benchmark should reflect. A correctness test for row order lives separately and is not this benchmark's job.